The fit screen's new copy-results and export features need each fitted parameter under the same name the report prints: "A" to "E", or "a1", "a2"… for a user-defined function. That name should come without the report's " = " suffix, so copied and exported results match the report.

Today ParameterLabel sits in the file's anonymous namespace. It decides the parameter's name and appends " = " in a single step. In the NonLinear edition with a user function in use it gives "a" plus the index. Otherwise it gives a letter for i up to 5 and an empty string beyond that. Nothing outside the report builder can get at the bare name. Stripping " = " off the label elsewhere would be fragile, and copying the rule would let the two drift apart. So I'll move the naming into a public ParameterName after the namespace, declare it in the header next to ReportContext, and rebuild ParameterLabel on top of it, keeping an empty name empty with no suffix.

While doing this I'll fix the lower bound. The old test was only i <= 5, so an index of 0 or below would have produced a character before 'A'. The letter branch should also require i >= 1 and return an empty name otherwise. The user-function branch stays unbounded, as before. A test should check:
- "A" to "E" for indices 1 to 5.
- An empty name for 0 and for 6.
- "a1", "a2"… only when the edition is NonLinear and a user function is in use.
- Labels unchanged, "A = " and so on, so report output doesn't shift.